The periodic table and the other editor pages each take a reference to the main window's services only so that an edit can refresh the window title. That ties every page to the window, makes the pages hard to build or test on their own, and forces the window to exist first. The pages should only report that the data set was modified, and whoever owns them decides what follows.

TablaPeriodica's constructor takes a ServiciosPortada& and keeps it as portada_. It sits next to the nuclei and occupations references. The only use I expect is the usual pattern already seen in DatosGeneralesFb::marca_modificado: set mdkalp.modificado and call portada_.cambia_titulo(). That one call is the whole reason the table knows about the cover services. I prefer a Qt signal, caso_modificado, over passing a callback or a narrower interface. The pages are already QObjects with signals, and PaginaNucleos, PaginaGeneral, MarcoOcupaciones and DatosGeneralesFb get the same signal, so the main window can connect them all the same way. PaginaGeneral re-emits MarcoOcupaciones' signal as well as reporting its own edits.

In the .cpp, the constructor loses the portada parameter and the initializer. Wherever the table called cambia_titulo, it now emits instead, and that call site still needs a look. I also need to check who builds TablaPeriodica, probably PaginaNucleos, and have it forward the signal. An unconnected signal would silently drop the title update, and mdkalp.modificado would still be set. The nombres_controles include moves to shared_state alongside this. A test should build the table without any window, make an edit, and check that mdkalp.modificado is true and that caso_modificado fires exactly once.